The unit tests for the installer's conversion, splitting, helper, package-catalogue, request-loading and password code are longer than they need to be. Small tests cover one facet each and could be one test. Related checks sit apart. Each file also builds parsed requests its own way, with a local loader, instead of using the project's common test helper that the other suites use. I want these tests shorter and more uniform, sharing that parsing helper, while every behaviour they pin down today, including the mended faults, stays covered. That way reviewers can read a whole behaviour at a glance.

Today the file carries its own Load helper. It takes a ClientSetup, runs ConvertStringToClientSetup and asserts a zero result, printing the error and the XML. The package search test does the same conversion inline. The other test files already use xutest::Parse, which returns an owning pointer, through request.get(). So I drop Load and switch every request here to Parse. The request-loading test can start from the jobId 42 request that Parse yields. The re-encryption cases can build their requests in one line each. Whether Parse reports a bad document as clearly as Load did still needs a look. Only valid XML goes through it here, though.

Several tests are really facets of one behaviour, so I fold them together. The schedule-time test and the SetValueIfNotSet test become ScheduleTimeSetValueIfNotSetAndVersions. Here I have to be careful with the timezone guard. The two getAtTimeForScheds calls stay inside the TZ scope, and tzset runs again after it. I keep the converted seconds and the unconvertible result in separate variables, both starting at -1. That way the unconvertible call must really write 0. Then I reuse seconds as the "already set" target for SetValueIfNotSet. It holds 13*3600+45*60, so it must stay unchanged. If the conversion had wrongly left it at 0, the 7 would show up in the joined string. One combined comparison then pins the seconds, the 0, the sign-widened unsigned long and "first". The package search folds into MembershipBoundaries as a commented tail.

In the directory test I join each return-value check with its errno check into one EXPECT_TRUE. errno is read right after the call in the same expression, so nothing can clobber it in between. For the forged password texts a two-element loop replaces the duplicated flip of character 5. In the re-encryption loop, the separate check that the pointer was not replaced goes into the error comparison. If the pointer changed, the comparison sees "request replaced" instead of the error text, so a replaced request still fails visibly. The no-object client case now reaches the entry through XmlUtils::GetClientComposition, like the package search does. It now carries a "Fault mended" note, matching how the split tables mark their repaired rows. In those tables I move each note onto the preceding comment and name the input it concerns. This lets the rows close on the same line.

The other files get the same treatment. The navigation checks merge into conjunctions. The parameterised LevelFilter fixture becomes a loop over debug-log and pre-install targets. HoldNoObject frees the slot with std::exchange, which needs <utility>. Small structs go onto one line each.

The risk is losing coverage. Every expected value must keep its exact text: the long error strings, "1234kept", " 01", the split outputs. Compound EXPECT_TRUEs give poorer failure messages than separate EXPECT_EQs. I accept that for these checks, because each one guards a single fact.

After the change the same cases should pass, and no test should check less. A quick way to confirm is to break the code under test, for example SetValueIfNotSet or the split handling of a leading "(". The merged tests should still fail on it.